The mapping from the configuration window's control names (TestNo, Ppar, num_avg, ListSRC and so on) to command-line option names is written out twice: once in the command-line parser's option list and again, by hand, in the script settings code that builds usage errors. The lookup of an entry's check rule by control name is also copied into more than one place. Any rename or new option has to be made in several spots, and a missed one means error messages that name an option the parser doesn't accept. Each fact should be kept in one place only.

Right now the script settings code has a private `optionName` that walks a hand-written list of pairs: TestNo to --test, num_avg to --average, ListSRC to --source-resistance, and StartFreq, StopFreq and SweepSteps to --start, --stop and --steps. If nothing matches, it hands back the control name unchanged. `requireListed` uses it to build the "%1 must be one of %2" message, and the DC-primary check uses it for "%1 cannot be given with the DC primary %2". The command-line file has its own `SettingOptions` array of 14 entries, each with an option name, a control objectName, an LR40-only flag and help text. So the same name pairs are stored twice, and nothing stops the two copies from drifting. If someone renames an option in the parser, the usage errors keep naming the old one.

The rule lookup has the same problem. `ruleFor` here goes through `variant.config.entryRules` looking for a matching `entry`. `EntryChecks::ruleFor` does the very same loop over `m_variant.config.entryRules`. I'll put that loop in one place, `entryRuleFor(const ConfigProfile&, const QString&)`, next to `readEntryNumber` and `biasLimitFor`, since `biasLimitFor` already works on a `ConfigProfile`. Then `EntryChecks::ruleFor` becomes a thin wrapper, and the three callers here (`isBiasWord`, the bias-rule check in `readScriptSettings`, and `checkBiasForModel`) pass `variant.config` straight to it. Taking the profile instead of the whole variant keeps the helper free of the variant type, and that's all it needs.

For the option names, I'm moving the `SettingOptions` table out of the command-line file into a shared header, SettingOptions.h, with a lookup named `optionForControl`. The other choice would be to keep the table private to the command-line code and let script settings call into it. That would tie the settings reader to the parser module. A small shared unit that both include is cleaner, and the help text and LR40-only flag stay with the names they describe.

The edge case I have to handle is that the two tables don't match exactly. The old `optionName` knew StartFreq, StopFreq and SweepSteps. The 14-entry array has no such entries, so it seems sweep options are declared somewhere else. Before `optionForControl` replaces `optionName`, I need to check that it still gives --start, --stop and --steps for those controls, either from a sweep table or from the shared table itself. Otherwise the usage errors for them would quietly fall back to the bare control name. It should also keep the old fallback of returning the control name when nothing is known, because `requireListed` may be called for controls that have no option.

Everything else should behave as before. The message formats stay the same, and the bias logic in `readScriptSettings` and `checkBiasForModel` (`limitFromModel`, `biasNeedsModel`, the word check) gets the same rule pointer from the shared lookup. The command-line file still builds its parser from the moved table, so its include needs a look. Any uses of the `std::array` there need checking too, now that the definition lives elsewhere.

A test should pin the mapping from the error side. Given a setting whose text isn't in its list, it checks that the message names the option as the parser spells it, for example --average for num_avg and --source-resistance for ListSRC. A sweep control should still give --start and similar, and an unknown control should get its own name back. For the rule lookup, one test should show that `entryRuleFor` finds the Bias rule in a profile that has one and returns null for an entry with no rule. `isBiasWord` should still accept the bias rule's words.